When a stock adjustment is posted and an item has no REFERENCE, the transaction is saved with no reference at all. Callers such as the adjustment-in screen want these postings numbered in sequence, for example "AI000001", continuing from the highest existing reference of that exact form. Other references must not throw the count off: ones that are longer, shorter, not all digits, or in a different case. If numbering fails, the posting should be refused with the numbering's own message and change nothing. The posting should also report the reference it used, so callers can show it.

Today `StockPost::Post` checks the header and every item first, and only then opens a transaction on the connection's database. `CheckItem` copies REFERENCE when it is written and otherwise leaves the reference empty. Nothing can give an unreferenced item a generated number. The numbering rule, a prefix, a digit count and a callback that turns the highest number found into the next reference, is configured on the post object. So `Post` must find the current highest reference itself, under the same transaction that inserts the rows. Two posters must not both read "7" and both write "…08".

That is why I move `sql::Transaction::Begin` to the very top of `Post`, ahead of the header and item checks, and take the reference right after. The lookup lives in its own `TakeReference`. It selects the highest `reference` from `stock_tran` that is at least the prefix and below the prefix with its last character bumped by one, so the reference index can answer with a single descending step. It also GLOB-matches the prefix followed by exactly `digits` `[0-9]` classes. I could have read every reference and filtered in C++, but that scans the table on each posting. A bare LIKE would be case-insensitive and would let "ai000300" count. GLOB is case-sensitive and matches the exact length, so "AI0000099", "AI00001", "AIX00050" and "AJ000100" all stay out. The range alone would already drop "AJ…" and the lowercase one. After the prefix the digits are parsed by hand, since the pattern guarantees they are digits. No row means 0. The statement is reset and the callback's result is returned as it stands, error included.

The taken reference is passed into `CheckItem` as the fallback when REFERENCE is not written. An explicit reference still wins. The existing length check runs on whichever value is used, so an over-long generated reference is refused with the same "longer than 30 characters" message. `taken_reference_` is cleared at the start of every `Post`, so a failed take leaves it empty. The test expects that, and also expects the error text to be exactly the callback's. The reference is taken before validation on purpose. The callback may keep its own counter, and a refused posting should then still have used its number. Whatever was written inside the database transaction is rolled back when `Post` returns early.

Beyond this file, the post object needs the setter for the numbering rule and an accessor for the reference used. The adjustment-in path probably has to return the reference along with its success, so the screen can show "AI000001". That caller and its callers need a look.

Tests should seed a mix of references and check that the callback sees 7 as the highest. The taken "AI000008" must land in exactly one row. A numbering that fails must refuse the posting with its own message, leave the taken reference empty and leave the transaction count unchanged. The first posting in an empty company should come out as "AI000001".